Three places that fix up references after compaction (oop stack segments, the sysOop registry, and new-space survivors with their class-table entries) each carry their own private "where did this object move to" helper. The copies differ in their checks. I want one shared rule so every compacting path follows moved objects the same way, including for perm objects and unusual heap layouts.

Today `sweepOopStack` uses a local `movedTo` that leaves non-heap values, 0 and new objects alone, and returns `dataPtr` for a marked non-perm header. The registry's `newLocation` is the same but lacks the 0 check. The scavenger's `movedTo` instead filters on `isOldNotPerm`. These are three ways to say "old, not perm, marked, so forwarded". They can drift apart, for example if perm space sits somewhere other than below old space, which the model test is starting to exercise. That drift would leave one path reading `dataPtr` from an object that never moved.

I'll route all three through one `movedEntry`, probably declared with old space since the scavenger now includes `mmOldSpace.h`. That one rule has to cover immediates, 0, new objects and perm objects. It should also key on old-space membership rather than on address ordering. The fuzz test should pin this down: perm space placed above old space, with perm nodes, becomes and global collections mixed in, and the model checking that every root, slot, oop-stack entry and class-table entry still resolves.